Three problems in measurement start handling hurt heavier hosts and the second radio.

First, the node pool behaves as if it holds 128 nodes in total, when each radio should have its own 128. Once radio 0 is full, a start on radio 1 should still succeed.

Second, when a heavier host's start message includes a station that already has a node, that entry still counts toward the room to be made. This evicts more lighter nodes than the start needs.

Third, a start does not re-order the table. A heavier host's new node can sit behind 64 lighter nodes and never get a request.

Today a start that finds radio 0 at its limit logs "Radio 0 sta measure list reach max number 128." and, for a host that is not heavier, refuses the node. That part is right. What looks wrong is that the check seems to weigh the pool as one shared budget of 128. A radio-1 start after radio 0 is full then fails, even though radio 1 has no nodes. The limit is meant per radio, so a radio-1 node for mac 210 must be created with radioId 1 while radio 0 stays full.

The eviction path has a counting problem. When a heavier host starts several entries, I work out how many lighter nodes must go to make room. That number should be the count of nodes the message will actually create. An entry for a station that already has a node, such as node 5 here, only adds the host to that node's bitmap and weight. It needs no slot. If it is counted anyway, one lighter node too many is evicted. The test should have host 2 start nodes 5, 200 and 201 together. The table should end at exactly 128, with 126 survivors, node 201 at weight 60, and node 5 kept and joined.

The third problem comes from how an expiry walks the table. Each expiry sends at most 64 requests per radio, taking nodes from the front of the list. A stop that lightens a node already re-sorts a table of more than 64 nodes. A start does not, so a new node lands wherever insertion puts it. With 64 light nodes ahead of it, a heavy host's node is never reached. I could make the expiry hunt for the heaviest nodes each time. That moves cost onto the timer's hot path on every tick. Sorting once on start, the same way stop already does, keeps the timer cheap and reuses the existing ordering rule.

The sort only matters when the table holds more than 64 nodes. Below that, every node is served each expiry, so order makes no difference and I can skip the work. The sort must be stable. Nodes of equal weight then keep their order and the lighter group does not reshuffle on every start. After the change the stop-path test also shifts. Node 5 now carries host 2's weight as well, so once the light node drops back, the head of radio 0 is node 5 at 80 rather than a 60.

For a new start test, host 1 starts 64 light nodes, each with its own request byte. Heavier host 2 then adds one node on radio 0, and host 0 adds one on radio 1. After the first expiry, which every new node skips, the second expiry should send 65 requests. Host 2's request comes first. Then come the light requests 0 through 62 in their original order, which shows the sort is stable and that node 63 is the one left out. Last is the single radio-1 request, showing each radio has its own share of 64. This covers what the timer test for at most 64 requests per radio checked, so I fold that check in here.

I also want the radio-1 assertion placed where radio 0 is already full. The per-radio limit is then tested at the exact point where the old shared count would have refused it.